The scenario loader and the new case parser both need to do the same two things: turn a "latitude longitude" waypoint value into a geographic point (failing with "Lat/Long conversion error"), and find a base by its title or location. Today the loader keeps its own private copies of this logic. A second copy in the case parser would let the two drift apart, so a WP= or Target= line could be accepted in one place and rejected in the other. Both readers should parse waypoints and resolve bases identically, with the same error messages.

Right now the loader's anonymous namespace holds a PositionOrThrow helper. It calls SplitPositionText on the value, runs ParseLatLong, and throws EMissionError("Lat/Long conversion error") if that fails. ReadCaseBody uses it for WP= and TP= lines. TScenarioLoader::FindBaseByTitle walks State_.BaseList and compares each Title() with the name. FindBaseLocation builds on that and copies Location into the out parameter. The new case parser, which fills TForceCases, needs every one of these operations. It also needs the non-throwing form of position parsing for LL, where a bad value shows a dialog message and does not throw.

So I am splitting the work into layers. PositionText gets ParsePositionValue, which is split plus ParseLatLong and returns a bool. That covers LL. WaypointPosition wraps it and throws the same EMissionError text as before, which covers WP and TP in both readers. I am putting WaypointPosition next to the mission-type helpers rather than in PositionText, because it throws a mission error and belongs with the mission vocabulary. For the lookups I am adding free functions in a BaseLookup header that take the base list explicitly. Then the parser can call them with its own vector, and the loader's member functions become one-line forwards to scenario::FindBaseByTitle and scenario::FindBaseLocation using State_.BaseList. I am keeping the member functions rather than deleting them so the other callers inside the loader stay as they are. The qualified scenario:: prefix is needed because the member names hide the free ones.

The local Trimmed also goes. IsBlockEnd still calls Trimmed, so it must now come from one of the included headers, probably the new MissionLines include. I need to check that its definition matches the removed one exactly: it strips characters whose unsigned value is at most a space from both ends. If it does not match, blank-line detection changes. The Target= branch in the loader keeps its own "Cannot find base" throw, and the parser's BaseLocationOrThrow produces the same message text.

Tests should pin down that a malformed WP or TP value still throws "Lat/Long conversion error" from both the loader and ParseCase. They should check that a well-formed value gives the same point through both paths, and that an unknown base name in Target= throws "Cannot find base X!". They should also check that lookup by title returns the first base whose title matches, and that IsBlockEnd still treats lines containing only blanks or control characters, and "ENDMISSION" with surrounding space, as block ends.